The stamp smoother treats any lateness that holds for a whole half-second window as clock drift and shifts the run by all of it. When the machine is busy for half a second, every chunk in that window comes in late by a lot. The stamps then jump forward, which opens a gap of silence that later has to be cut back. Real drift should still be followed, but a stall of this kind should not move the stamps so far.

Right now StampSmoother keeps the smallest lateness seen across a window in windowLateNs_. Once windowFrames_ reaches kSampleRate / 2, it adds that whole minimum to nextNs_. Taking the minimum protects against one noisy chunk, but not against a stall in which every chunk of the window is late. There the minimum is still large, and it is taken in full as drift. Real drift cannot be that big: a sound card's clock is off from ours by well under 1,000 ppm, which is at most about 0.5 ms per half-second window. So I will cap each window's step at a fixed limit, kMostDriftPerWindowNs, set to 2 ms for some margin.

I am not changing the other paths, because they are not the problem. Lateness of kFarOffNs on two chunks in a row still means dropped frames and is handled by that rule. Early measurements are still taken at once. After a stall the run moves by at most 2 ms per window, whether the lateness is real or not. The class comment should say that drift is followed by at most 2 ms a window. A test should feed a window with a steady lateness of tens of milliseconds and check that nextNs_ moves by exactly 2 ms, and also check that sub-millisecond drift is still followed in full.